The clickstr behaviour in the renderer is only tested with kinsoku at its default. With "kinsoku off", the clickstr check is the only thing that looks at the characters that follow. A run of 。 should still wait only once, after the last of them. A 。 right before @ should wait once, not twice. A 。 on the last line should still become a page wait. Nothing confirms that these hold with kinsoku off, so a script that turns kinsoku off could pause in the wrong places and nobody would notice. The clickstr stops should be the same whether kinsoku is on or off.

The current ClickstrWaitsAndPageWaitsOnTheLastLines test builds one script: head, narrow, then `clickstr "。",1` and four text lines. It plays the game for four stops and checks each stop's waitKind and some of their lines and columns. It also checks that the page ends up as "く\n". Between them these pin down four rules: a wait after a lone 。, a single wait after the second of two adjacent 。, one wait for a 。 directly before @, and a page wait (waitKind 1) on the last line. All of this runs with kinsoku in its default state. Kinsoku also inspects the following characters to decide line breaks, so the clickstr lookahead may only be working because the kinsoku path happens to look ahead too. With kinsoku off, only the clickstr test looks at what follows, and that is the case I want covered.

Duplicating the test body would work, but the expectations are the same in both modes, and that sameness is the point. So I run the existing body in a loop over two prefixes: an empty string and "kinsoku off\n", inserted between narrow and the clickstr command. The TestGame gets built fresh for each one. A SCOPED_TRACE of the prefix makes a failure say which mode broke. Leaving the assertions unchanged means the kinsoku-on run still guards what it guarded before.

The edge cases stay the same: the double 。 on line 1, the 。 followed by @ on line 2, and the final line where the wait must become a page wait. The fatalText message on the exit check still shows why a run stopped early. If the kinsoku-off run fails, the renderer's clickstr lookahead probably needs to stop relying on the kinsoku code. That code still needs a look.